The GUI test suite for the player has grown slow and brittle. Some steps sleep for a fixed time to show that nothing happens. Some switch the window to full screen and measure pixel positions that depend on the window manager. One builds a folder of thousands of files. Others repeat what earlier steps already cover. This makes runs long and failures noisy on CI machines. The suite should be trimmed so it runs quicker and more reliably. It should keep checking the behaviour that matters: pause and stop states, closing while playing, view modes, subtitles and folder scans.

Several steps in the suite cost a lot and prove little. After pausing, the playback test records `positionOf(*w)` and calls `QTest::qWait(500)`. It then checks that the position moved by less than 0.1. Those are half a second of dead time on every run, and the margin depends on how the engine reports position. The pause state is what matters here, so I'll keep only `QCOMPARE(bar->getState(), GST_STATE_PAUSED)`. QCOMPARE also gives a clearer failure message than a compound QVERIFY.

`closeWhilePlaying` opens long.mp4 from scratch just to close the window while drawing. The seek test already has a loaded item, and it ends with the engine back at GST_STATE_NULL after seeking to 0:05:00. I'll move the close check to the end of that test. It clicks `playButton`, waits with `QTRY_VERIFY(playing())`, asserts that `w->close()` succeeds and leaves `engine` and `renderVideoWidget` null, and then calls `w->stepForward()`. That last call checks that a late action on a closed window with no engine does nothing harmful. This saves one full open-and-start cycle. The close must stay the last thing in that test, because `w` is unusable afterwards. The following tests probably get a fresh window from the per-test setup, as they did after the old standalone test, but that still needs a look.

The subtitle test switches to full screen with `changeFullOrNormal()` and waits for `isFullScreen()`. It then compares the subtitle's bottom edge against `videoWidget->height() - 80` and against the mapped position of `playControl`. These checks depend on how the platform grants full screen and on its geometry. They are the likeliest to flake on headless or differently sized displays, so I'll drop that block. The in-window subtitle checks around it stay.

The remaining cuts are small redundancies. In the button sweep, `volSlider->setValue(10)` adds nothing the volume button click doesn't already touch. In the view test, triggering "Original Ratio" right before the oversized "Original Size" case repeats a mode the sweep already triggers. In the other test file, the second Ctrl+G press and its QPointer comparison go. So does the removal of rows after the current one with its `currentIndexChanged` spy. The expectation that follows must change with it. six.mp4 is no longer removed, so removing the current item leaves zero.mp4, three.mp4 and six.mp4, and the current index still becomes -1.

The concurrent-scan check creates a non-ASCII folder holding 5000 files, one in a thousand of them mp3. That is by far the heaviest setup in the suite. The `odd` folder already exercises the shared name patterns with awkward names. I'll run three `startReadDir(odd, ...)` calls at once and keep the scan of a missing folder. The expected count then becomes `oddFirst + 4 * expected.size()`: the first scan plus three more adds of the same set, with nothing from the missing folder.

After this, the tests should still pin down a few things. Pause yields GST_STATE_PAUSED, and stop resets the slider to 0 and the label to "00:00". Closing during playback tears down the engine before its render widget and survives a stray step. Simultaneous scans each add the full matching set. I'll watch that the seek test's final state still allows play to restart from NULL.